The pairSum lambda in the SIMD weighting code has its return expression on a single line that runs past the line-length limit. The trailing lane comments on lanes0, lanes4 and lanes8 also do not line up, because the lanes4 line is longer than the others. The code should read cleanly and pass the formatter check, with behaviour unchanged.

Right now pairSum returns _mm_add_epi32 of two _mm_madd_epi16 products, one for the top operand with w01 and one for the bottom operand with w23, and it does this in one long line. The trailing comments after lanes0 and lanes8 are padded to a column that does not match the comment after lanes4, whose statement is longer. This is a formatting problem only. The arithmetic is correct, and the line length and the column mismatch are probably what the formatter flags.

I'll break the return so the second _mm_madd_epi16 argument sits on its own line, aligned under the first argument of _mm_add_epi32. I'll then pad the lanes0 and lanes8 comments so they start in the same column as the lanes4 comment. I'd rather not shorten names or pull the products out into named temporaries. That would touch more than the layout, and the lambda is already the code's own way of sharing the two madd steps. Nothing else depends on this whitespace. No new test is needed: existing tests of this routine should pass unchanged, and a formatter check over the file is the real verification.